A hint fills in a cell but never says why, so a player can't learn from it. The command-line `hint` should accept `--why` and, after the move, print the rule that forced it, meaning the only cell left for a digit in its row, column or box. On the Samurai board it should also name the grid. When no single rule forces the move, it should say the move is the solver's trial. The GUI should show the same reason on its status line until the player's next change.

Today the `hint` command prints only the solver's first move, as comma-separated numbers. The GUI fills the cell and colours it, but nothing records which rule found the move. So the rule has to come out of the solver's first step along with the move. One way would be to recompute the reason afterwards from the finished board, but that could disagree with what the solver actually did. With `--why`, the reason goes on a second line, in the fixed sentence forms "Only cell left for D in its row/column/box." The Samurai row and column forms add a grid name in parentheses, such as "(centre grid)". When nothing forced the move, the text is "Solver's trial: no single rule forces D."

The test should cover one case per rule kind. kEasy gives a row and kSamurai gives a column in the centre grid. A puzzle where only the box rule applies is run on both the 81-cell board and the Samurai board, padded with 324 dots. An empty 81-cell board and an empty 405-cell board both give the trial wording. The Samurai trial falls at 4,0,0,0, which probably means the solver starts from the centre grid. On the GUI side, the status line has to survive stopwatch ticks. It goes back to "Solving mode" on the next typed entry, on undoing the hint, or on Start. "Get Solution" should probably no longer count as a history change.